The benchmark programs each carry their own copy of the same helpers: a do-nothing dialogs stub that keeps UI code from blocking on message boxes or file pickers, plus median and percentile functions for summarising timings. The copies can drift, and one already differs (it can return a preset file name). The benchmarks should share one definition without changing any reported number.

This history benchmark defines SilentDialogs as a ui::Dialogs subclass whose messageBox does nothing, whose askYesNo returns false and whose file-name queries return empty strings. It also defines Median, which sorts a copy and takes the element at size/2 (the upper middle for even sizes), and Percentile, which sorts and takes the element at p*(size-1) truncated. The other benchmark has the same two statistics functions, and its SilentDialogs adds a public fileToOpen member that openFileName returns. I plan to move all three into one shared header in a bench namespace and pull them in with using-declarations, so call sites keep their unqualified names and need no edits.

The shared SilentDialogs has to be the superset: it takes the fileToOpen variant, whose default empty QString gives the same result as this file's version. The statistics must stay byte-for-byte in their indexing, so benchmark output is unchanged; both still assume a non-empty vector. This file no longer needs ui/Dialogs.h directly, and the shared header probably has to include it along with algorithm and vector. A quick check should pin Median on odd and even inputs, Percentile at 0 and 1, and show that openFileName returns fileToOpen.